The AVX2 packed kernel's tile routine prefetches the tile of C by forming pointers such as t.c + j * t.ldc for every one of the kNr columns. When a tile has fewer real columns than kNr, those pointers land past the end of C. Pointer arithmetic that goes past the array is undefined behaviour, and sanitizers and optimizers can act on it. The prefetches should stay, but they must not rely on it.

Today the tile routine issues two _mm_prefetch calls for each j up to kNr. One goes to the top of column j of C and one goes to row rows_full - 1 of that column. Both addresses are built as double pointers, t.c + j * t.ldc and the same plus rows_full - 1. A prefetch never faults, so asking for lines past C is harmless at run time. The problem is that a narrow edge tile does fewer than kNr columns, and forming a pointer past the end of the object is undefined in C++. The compiler may assume it cannot happen, and UBSan's pointer-overflow check can flag it. I could limit the loop to the tile's real column count, but that count probably isn't a compile-time constant here. That would cost the full unroll.

So I form the addresses as std::uintptr_t instead. I take the base from t.c, and col_bytes is t.ldc times sizeof(double). last_row is (rows_full - 1) times sizeof(double). Each address becomes c_at + j * col_bytes, plus last_row for the second prefetch, and I cast it to const char* only at the point where it is handed to the intrinsic. Unsigned arithmetic wraps, so nothing in it is undefined. For this I need to include <cstdint>. The set of addresses prefetched stays the same, so results must not change. The symv tests go on checking bit-exact agreement with the reference, including sign-of-zero cases on masked rows. An edge-tile test under UBSan would be the useful check for this part.